The highscore storage offers two ways to write: one that saves a single new result merged into whatever the file holds now, and one that writes a whole in-memory list over the file. The game only ever saves single results, so the whole-list writer is unneeded in production, and it could overwrite results another window saved meanwhile. The two names also make it unclear which is the right one to call. Storage should expose one writing entry point, the merging save of one result, while tests and test tools can still seed a file with an exact, prepared list.

Right now storage has `SchreibeBestenliste`, which opens the ini in `Aendern` mode and hands off to `SchreibeListe`. That writes the program details and every valid entry of the given list, then replaces the file. Keys of an invalid entry are left as they are. Next to it sits `SpeichereErgebnis`, which reads the list that is in the file at that moment, adds the new entry and saves. The game's `TBestenAblauf::TrageEin` uses `SpeichereErgebnis`. As far as I can tell, the whole-list writer is only called by tests and the stress tools, which use it to set up files. So production carries a function that blindly overwrites the file and is never meant to run.

My plan is to delete `SchreibeListe` and the whole-list function from storage, then rename `SpeichereErgebnis` to `SchreibeBestenliste`. That leaves one write path, and its name says what it does. Because the old three-argument form of that name goes away, any caller I miss will not compile instead of quietly changing behaviour. The callers that save a single result get the new name: `TrageEin`, the concurrency and timing tools, and the storage tests.

Tests that seed a file still need a whole-list writer. In the bestenspeicher test one could replay every valid entry through the merging save, in rank order. That will not do for this dialog test. `NurEineZahlUnterRangDreiOeffnetDenDialog` fills the 3×3 list unsorted, "as loaded from a file", and it relies on the file holding exactly that order. A merging save would sort the entries, and then the file would no longer match `Haupt->Bestenliste`. So I am adding a test-side helper, `SchreibeGanzeListe`, in a shared test header. This file and the stress tool that alternates list and settings writes can both include it. The helper probably just carries over the old list-writing logic. It lives outside storage, so the game cannot reach it.

The seeding calls in this file keep their arguments: `Haupt->IniDatei()`, the list, and `Haupt->Regional`. The tests must still show that the file bytes from `Dateiinhalt()` do not change when the user answers Nein, when deleting fails, or when a rejected score leaves the dialog closed. The Ja case must still clear the list and disable the menu. In the bestenspeicher test, the case about skipped entries' keys belonged to the removed writer, so it goes. The expected file there changes because the replayed saves compact the ranks.